The arithmetic for two-part counts (value = high × 2,000,000,000 + low) is written out separately in several places: a private difference helper here, and inline borrow and carry code in the decompression path. The copies can drift apart. Keep one shared version.

This file has its own anonymous-namespace TwoPartDifference. It subtracts the record word directly. It subtracts low and high separately, and when low goes negative it borrows by adding kTwoPartUnit and taking one from high. deko_file repeats the same borrow inline, comparing containerTotals[4] with memberCounts[1]. It then adds the result into uncompressedTotals and carries when low exceeds kTwoPartUnit - 1. The unit constant itself sits in the names header next to chknam, which has nothing to do with counts. I want one header that owns the constant and both operations, so a fix to borrow or carry lands in every caller.

I am deleting the local helper rather than keeping it beside a shared one. Keeping both would leave two definitions that could disagree. Any use of TwoPartDifference in this file probably resolves through the new include, but I need to confirm the shared name and signature match. Moving kTwoPartUnit out of the names header means other files that use it need the new include, so I should search for them.

Tests should pin down the borrow when low is smaller than the previous low, including an equal-low case where no borrow happens. They should also pin down the carry when the accumulated low reaches exactly kTwoPartUnit versus kTwoPartUnit - 1.